The C++ sources for velloran-cli are laid out inconsistently. Brace placement for enums and structs varies, template headers sit either on their own line or with the declaration, and long expressions wrap at different widths. This makes reviews noisy, because unrelated reformatting keeps showing up beside real edits. The sources should follow one consistent, automatically enforceable style, with no change in behaviour.

In this file, the option table row for --completion wraps its last field onto a second line. getoptLongOptions wraps its push_back argument after the second field. parseNumber puts its template header on a line of its own. The other files disagree on style too. Some enum and struct braces sit on the declaration line and some do not, aligned trailing comments use different padding, and the bash and zsh script builders break their string concatenations in places. Running one formatter over all the files fixes this at the root; patching lines one by one would not, and any partial pass would leave the mix in place.

The changes are whitespace and line breaks only. Adjacent string literals still concatenate the same way, so the completion scripts produce the same text. The option table values and the getopt entries are unchanged too. The formatter's configuration, which probably lives at the project root, still needs a look so contributors get the same result. A useful check is that the generated bash, zsh and fish completion scripts and the --help output are byte-identical before and after the reformat.